The dialog gallery, which opens the main window on a sample folder and photographs one named dialog, cannot yet reach what the Mail ZIP, UUEncode and Virus Scan commands show, now that those commands do real work. The documentation needs pictures of the prompt to replace an existing encoded file, the notice that encoding is finished, a scan with a scanner set up, a scan with none set up, and the message when no mail program can be found. Each should be reachable by name from the gallery, on the sample folder's letters archive.

The gallery's main function picks a scenario by name. Each branch sets up the form, queues a trigger with `later`, and lets the grab happen. An unknown name prints "unknown dialog" and returns 2. The three commands were inert entries until now. With `MailZIP1Click`, `UUEncode1Click` and `VirusScan1Click` public on `TMainform`, I can call them directly instead of triggering menu actions. I add five names, uu-replace, uu-done, virus-scan, virus-none and mail-missing, in one branch, since they share setup. That setup opens `letters/correspondence.zip` from the sample folder with `SetCurrentArchive` and `OpenIT`.

Each picture depends on the state the command finds, so I arrange that state rather than script the dialogs. For UUEncode, the replace prompt needs `correspondence.uue` to exist already. A small helper writes a tiny placeholder uuencoded body there, and uu-done removes the file so the command runs through to its finished notice. For the scan, I write AntiVirusProgram under the LOCAL_MACHINE key: "clamscan" for virus-scan and an empty string for virus-none. The empty value should lead to the proposal path that `TOptionsForm::ProposeScanner` suggests. AntiVirusParam points at a `sigs` folder in the sample, so a real scan has signatures to use. For mail-missing, I set PATH to an empty folder in the sample, so the XDG mail system probably finds no mail program. That depends on `TXdgMail` resolving through PATH at call time, which I still need to confirm.

The commands may throw rather than show their own message, and in the real window something above them probably turns exceptions into a message box. The gallery calls the handlers directly, so I catch `std::exception` and show it with `MessageBox` using the Error icon and OK, which gives the same picture. The lambda captures `name` by value and `form` by reference. `form` outlives the event loop, and the check uses `startsWith` on the prefixes.

I need `QFile` for writing, removing and encoding PATH, and the header comment should list the new names. The sample script has to create the letters archive and the sigs and empty folders. Each name should be checked to reach its intended dialog on a fresh sample folder. In particular, mail-missing must not start a real mail client, and virus-scan must call the configured scanner.